Texts that come from outside the app, such as a camera's error or status line, a router's answer to port mapping and the public proxy status, can contain anything, including HTML tags and links. Today the labels may render such strings as formatted text or clickable links. They should always show exactly the characters received, so that outside text cannot restyle the window or put links in it.

The notification labels (m_mjpeg_error, m_auto_config_router_text, m_public_proxy_status_label) get their strings straight from the engine's thread data. Qt labels probably default to auto-detecting rich text, so a reply like "HTTP/1.1 403 <h1 style=...>…</h1> <a href=...>here</a>" would render as a red heading with a link. Checking the label's text() cannot catch this, because text() returns the raw string whether it is rendered as markup or not. The test has to compare what is actually displayed, which is why it goes through ShownText rather than U(text()).

I prefer fixing the labels' text format to plain over escaping each string before it is set. Escaping would change the stored text and would need every caller to remember it. A per-label format covers every path that fills the label. The same applies to the status text in the single-camera view, where relay messages show, and to the router text there, so those tests move to ShownText as well. The new test should put tags, attributes and a link into all three sources in one pass and expect each label to show its prefix followed by the markup, character for character.